The directory list shows every entry as a full path, so a folder two levels down reads "C:\...\alpha" rather than just "alpha". That is noisy, and it breaks keyboard navigation: typing a letter while the list has focus should jump to the folder whose name starts with that letter, but every entry begins with the drive, so nothing matches. Each entry should show only its folder name, with the drive root shown as before. Typing a letter should highlight the matching folder without opening it. Single-click, double-click and Enter should keep working as they do now.

Today each item in Dir1 carries the full path as its text. The DirectoryClicks tests rely on that: they look up entries with IndexOf(ListItems(dir1), tree.Path(L"alpha")) and compare entries.back() against a full path. The listbox's own type-ahead matches the start of the item text. With full paths, every entry starts with the same drive prefix, so pressing 'B' can never land on beta. The text has to become the folder name alone.

Once the text is only a name, the full path is no longer in the entry, but the form still has to know which folder an entry stands for. The approach I'm taking is to store each entry's depth as its item data. A full path can then be rebuilt by walking back to the nearest entry one level up and joining its path with the name, adding a backslash unless the parent already ends in one, as "C:\" does. The other way the code suggests is to keep full paths as the text and handle WM_CHAR myself to do prefix matching on the last component. I'd rather not re-implement type-ahead: the listbox already does it, and its matching on repeated keys is behaviour users expect. I'll keep ReadHighlightedDirectory and ReadFileListDirectory returning full paths, which probably means they rebuild the path from the depth data. The tests still compare those against tree.Path(...).

Everything that reads Dir1's text as a path has to change too. The test harness's OpenFolderShown and OpenFolder need a helper that turns names plus depths back into paths. The Lists test that checks the ancestor chain now expects "C:\" followed by each path component and then "sub folder", with the selection still second from the end. In this file, lookups switch to bare names: L"alpha", L"beta", and entries.back() == L"alpha" after the double-click.

Edge cases to keep in mind. A name can repeat at different depths, so IndexOf finds the first match. That is fine here because alpha and beta appear once, as children of the open root. The root entry keeps its "C:\" text and depth, so joining never doubles a backslash. Keyboard selection must behave like a single click: it highlights and updates ReadHighlightedDirectory, but it does not open the folder or reread File1.

The new test should pin down exactly that. First it clicks the currently selected entry, read via LB_GETCURSEL, so Dir1 gets focus without changing the highlight, and waits until GetFocus is dir1. Then it presses 'B' and waits for the highlighted directory to move off the root. It then expects the highlight to be tree.Path(L"beta") and ReadFileListDirectory to still be tree.Root(), because typing only highlights.